When a picture has no usable EXIF thumbnail, making its thumbnail cell decodes the whole photo at full size. For large JPEGs this is slow and uses a lot of memory just to produce a small thumbnail. The thumbnail should look the same, while the size text still shows the photo's real dimensions.

In TThumbList::Make, when sizeText is still empty, the code calls DecodePicture on the whole file into work. It then takes the size text from work's width and height before fitting work into the sheet cell. For a multi-megapixel JPEG, almost all of that decoded data is thrown away. JPEG decoders can scale down during decoding, so I want to ask for the largest reduction that still leaves at least four pixels per side for each thumbnail pixel, which is 4 * kThumbSize in each direction. The result after FitPictureInBox should then be practically the same.

One catch is that work no longer holds the full dimensions, so the size text has to come from the full width and height the decoder reports. Non-JPEG files such as GIF should decode whole, as before. The tests should pin down the shown size: 672×512 for sony-d700, 1488×2240 for the damaged-EXIF case. They should also compare the pixels against djpeg -scale output, with a tolerance that allows for sharp edges.